The self-employment tax and employee FICA still use fixed rates, a fixed wage base and a fixed 400 minimum. Those numbers belong to one tax year. Anyone checking a case under a different year's rules gets figures from the wrong year.

These amounts should come from the active set of tax rules. A rule set should also be able to use the Schedule SE method: the social security wage base is reduced only by wages subject to social security, and the minimum net earnings always applies. The program's current results must not change under its default rules.

Today `SelfEmploymentTax(selfEmployment, federalGrossIncome)` takes 0.9235 of self-employment income as net earnings. If federal gross income is at or under the wage base, it returns nothing below the 400 minimum, 15.3 % up to the base, and Medicare plus capped social security above it. If gross income is over the base, it finds the room left by the other income, charges social security only on that room, charges Medicare on all net earnings, and skips the minimum. `EmployeeFica` is 6.2 % of wages up to the base plus 1.45 % of all wages. All of these rates and limits are file-local constants, and the base is a global constant. Nothing can be varied per year or per method.

The rule sets already carry federal schedules, the child tax credit and EIC limits. So I want a social security section in them that holds the net-earnings share, the minimum, the combined, social security and Medicare rates, the employee rates, the wage base, and a choice of how the room is measured.

I'll keep the current algorithm exactly, as the federal-gross-income method, and read every value from the rules. The Schedule SE method has a different structure rather than different numbers. The minimum applies first, with no exception. The room is the wage base less social security wages, never below zero. The tax is social security on the smaller of net earnings and that room, plus Medicare on all net earnings.

I could fold the Schedule SE method into the existing branches with extra conditions. I'd rather keep two small functions selected by a switch on the room kind. The old method's odd behaviour, where the minimum is skipped above the base, stays readable and untouched, and the new method stays obviously correct. A zero self-employment amount still returns 0 before either method runs. A trailing return of 0.0 after the switch keeps the compiler quiet. A negative or tiny net amount falls under the minimum in the wage method, assuming the minimum is positive. The old method keeps its own check for net at or below 0.

The inputs become a small struct holding self-employment income, federal gross income and social security wages, so callers name what they pass. I'll keep the two-argument overload, backed by the program rules, for callers not yet moved over.

Other code has to change too. The FICA step now passes `ctx.rules().socialSecurity` to `EmployeeFica`. The caller of `SelfEmploymentTax` that should honour the rule set needs social security wages, and the new helper summing wages and FICA-flagged other income probably supplies them; that call site still needs a look. Whether the global wage base constant still has users elsewhere also needs checking.

Tests should confirm that the program rules give the same results as before: below 400 net, inside the base, above the base, and other income at or above the base with no minimum. For the wage method they should cover net under the minimum, social security wages at or past the base leaving Medicare only, and partial room. One more test should run `EmployeeFica` with a rule set that has a different base.